When another running copy of the program takes the data file's lock partway through an import, nothing checks what the user is told or what is left in the file. The import should stop at that point. It should report the lock's own "in use by another running copy" message. If some events were already added, it should say how many out of the total, and it must never claim the import finished. The file should hold exactly the events reported as added.

The import runs in steps through ImportPlan::Run. Each call to step takes a deadline and returns false when there is nothing more to do, and result() then gives the count added and an error string. Existing tests cover a full import that makes a backup and adds every record. Nothing pins down what happens when the store's lock is held elsewhere between steps. The change elsewhere lets a change over several records stop at the first failure and say how far it got, and I want the import held to the same rule.

I'll write a data-driven test over three records. A second FileLock on the data path plus ".lock" gets taken just before step number busyAt. At 0 the lock is held before the backup step, so nothing is added and the only text is the lock's message. At 1 and 2 the error should start with "The import stopped after N of the 3 events". The loop calls step at most four times and breaks once step returns false. I release the held lock before reading the store back, so the count read from disk can be compared with result.added.

The checks cover added matching the row, the error starting with the expected prefix (an empty prefix for the first row), the error containing "in use by another running copy", and the store holding exactly result.added records. The test needs the filelock header. The import code probably needs its error wording adjusted to produce this prefix, which I still need to confirm.